Texts handed out through the output system's text handles (vemtxt, vemmsg, vemmsgs) live until the step ends. A step with many BY groups therefore keeps piling up texts for its whole run. Texts made while a group is processed should be freed once the next group begins, so memory stays bounded.

Right now make_text stores every string in one static map, and only release_texts clears it, at step end. A BY-grouped step therefore keeps every group's texts alive until the end. The output system copies what it keeps, so once a group's tables are out, that group's texts are dead weight.

I'll free them when output_set_by announces a new group. Clearing the whole map there would be wrong, because texts from the step's set-up and the first group would be lost. Those may still be referenced, and I can't easily tell them apart from group texts. Instead I'll tag each text with whether it was made inside a group after the first. The group release drops the tagged ones and sets the flag. release_texts resets the flag for the next step.

Tests should check four things. Texts made before the second group survive every group change. A later group's texts die at the next boundary. text_of returns null for a freed handle. live_text_count reflects the drop.